When a proxy is in use and the saved proxy port falls outside 1..65535 (for example, a damaged preferences file), the downloader quietly connects to some other port. Instead, the download should fail as it does for an unknown proxy host, with a clear log message.

Right now the down_class constructor asks http.UseProxy whether to go through a proxy. If it does, it sets mConnectPort by casting http.ProxyPort_int straight to uint16_t. An int like 0, a negative value or 70000 gets truncated into some unrelated port, or 0, and the object carries on to parse or resolve the contact and connect there. The cause is that nothing checks the range before narrowing.

I want to check the range while the value is still an int, and only when proxied, because inPort is already a uint16_t. If it's out of range, I log the bad value to xer and take the existing LookupFailed path, so the caller sees the same failure as an empty or unresolvable contact. I'd rather not clamp the port or fall back to a direct connection, because either would quietly ignore the user's proxy setting. The cast can stay as it is, since mConnectPort is never used on the failure path. Tests should pin down that proxy ports 0, -1 and 65536 fail without any connect attempt, that 1 and 65535 connect normally, and that a non-proxied request is unaffected.